The filter wildcard comparison does not behave the way filter pattern files expect. Today a pattern counts as found if it matches anywhere that ends at the text's end, or one character before it, with full backtracking over stars. Filter lists are written for a simpler rule: a single left-to-right scan that restarts further along after a mismatch and decides at the first place where the whole pattern fits. Texts that should pass or fail therefore come out the other way. Filter results should follow that rule exactly, keeping stars, '?', and the one spare trailing character.

Right now WildCmp prefixes the pattern with a star and runs GlobMatch, a backtracking matcher, against the text. If that fails, it tries again on the text minus its last character. The effect is "the pattern matches some suffix of the text, allowing one extra trailing character". Because GlobMatch backtracks, it finds any occurrence that reaches the end. For pattern "ab" on "abxxab" it answers yes, even though the first occurrence sits at the start and the scan filter lists are written for stops there.

I'm replacing that with the single restart scan itself, written against 1-based positions. A small At helper returns the byte as unsigned, or -1 past either end, so "end of text" and "end of pattern" compare like ordinary characters. A mismatch resets the pattern to the last star mark (or the start), moves one past the last text mark, and skips ahead to the next occurrence of the pattern character it will compare next. The loop ends as soon as the pattern is used up or the text is. The result is true only if the pattern is exhausted apart from trailing stars and t >= textLen, meaning at most one unread character remains. I'm not trying to tune GlobMatch with more anchoring flags, because its backtracking is exactly what gives the wrong answers. The one deliberate difference from the classic scan is that the last pattern character must really be matched. Otherwise a one-character pattern like "a" would accept "b". GlobMatch then has no caller in this part of the file, so I drop it, though I should check nothing elsewhere relies on it.

Edge cases to walk through:
- A trailing star skips t to textLen and succeeds.
- An empty pattern matches any text.
- An empty text fails any pattern that has a literal.
- A star followed by '?' advances the mark past the '?', which is an odd but intended part of the scan.
- Comparison stays case-sensitive and byte-wise.

Tests should pin these down:
- "ab" matches "xxab" and "xxabc" but not "xxabcd".
- "ab" does not match "abxxab", because the first match wins.
- "a" does not match "b".
- "a*" matches "abc".
- The empty pattern matches everything.

InFilter is probably the caller, so a filter-file test through it would be worth adding too.